When a timer's owner restarts it from inside its own fire callback and then answers that it keeps the timer, the time manager ignores the keep answer. The restarted timer then fires once on the restart's due time instead of one interval later. Restart-then-keep should behave like any other kept timer, so repeat timers such as a held scroll-bar arrow get a steady, predictable cadence.

In OnClock, after the owner's message returns, Relocate looks the entry up again by id, target, msg and due. TimeRestart inside the callback changes due, so the lookup fails. The code then takes the `continue` meant for removed timers, and the keep branch never adds the interval. The restarted timer sits at its fresh due time, while every other kept timer is moved on by its interval from its due time. I'll stop Relocate from comparing due, so the restarted entry is still found by id, target and msg. Keep then advances the new due time by the new interval. A timer actually removed by its owner still fails the lookup. Whether an id can be handed out again to a new entry within the same callback probably needs a look.

Tests should pin exact times. In the time-manager test, a timer restarted to 50 at tick 2 should next fire at tick 12 and then at 17. In the scroll-bar test, the 250 ms step restarts the arrow timer at 16 ms. The kept answer makes it due 32 ms after that step, so the position is still 2 at 280 ms, reaches 3 at 290 ms, and is exactly 4 at 330 ms.